The export command still takes the program folder, and with it the log store, from the global program state. That ties exports to process-wide settings and forces tests to set up and reset globals. Exports should instead work from the store that their source names.

Today ExportCommand::Run proposes the save name from m_lastExportFile and Globals().AppFolder. The table writer builds an ExportRequest without any store, so whatever reads logs behind it probably still reaches for the globals too. The source already carries a store field, since the tests and graph bitmap tests set source.store. So the program folder should come from source.store.AppFolder, and writeTable should copy source.store into request.store next to logType, seqNo and logs. After that the program_state include is no longer needed. I am choosing to pass the store through the source rather than keep a global fallback, because the print form is moving the same way: it takes a StoreContext in its constructor.

Every caller that builds an ExportSource now has to fill in its store. The graph bitmap tests have to set store.AppFolder themselves, and the export tests have to give their helpers the fixture's store. Any production caller still needs a look. Tests should pin down that the proposed folder is the store's own AppFolder, and that table writes hit the store's database. They should do this without touching Globals() at all.